The child-process wrapper only works on POSIX, because it holds the output pipe as an int file descriptor. Windows has no such descriptor, so this platform layer does not build there. It should be able to launch and read a child process on Windows too. Today Windows builds are blocked.

Today TChildProcess keeps a pid_ and an int channel_. That int is the read end of the child's output pipe. The destructor closes the channel but neither stops nor waits for the process. Win32 represents both the process and the pipe as HANDLEs, not as a file descriptor, so the int member cannot carry what the Windows implementation needs. I keep the class shape and switch on _WIN32. On Windows the key-guarded constructor takes the pid plus two owned void* handles, process_ and channel_. Elsewhere the existing int constructor stays. I use void* rather than HANDLE so the header does not pull in windows.h, which matches how TNamedSemaphore now aliases its handle type.

Start, the destructor and the read/wait code in the implementation file probably need matching Windows branches. The destructor must close both handles but must still not terminate the child. A test should pin this down. It should start a short-lived child, read its output to end of stream, and check that the reported exit code is correct. It should also check that destroying the object without waiting leaves the child running.